The test sources don't follow one consistent layout. Some loop and if bodies sit on the same line as their condition and some don't. Many calls and signatures run well past the column width used elsewhere in the project. Brace placement for structs and short functions varies, and so does access-specifier indentation. This makes the files harder to read and means any later edit risks a burst of unrelated whitespace churn. I'd like the test and harness code brought into one uniform layout that matches the project's formatting style. The tests should behave exactly as they do today.

The shell test file works as it is. Its helpers are `Lines`, `TraceWords` and `Count`. `Lines` splits text on newlines, `TraceWords` splits each line into whitespace-separated words, and `Count` tallies trace rows whose second and third words match a mode and a message. The tests drive the binary through `GameDir::Play` and `harness::Run` and then inspect traces, dumps and exit codes. The problem is layout only. Single-statement `for` and `if` bodies sit on the same line as the header: the push_back loops, the pixel scan in the screenshot test, the `if (saved) setenv(...)` restore, and the filter in the repaint-order test. Several lines also run past the column limit: the `Count` signature, the `EXPECT_EQ` comparisons of word pairs against `{"MENU", "BEGIN"}` and `{"INIT", "BEGIN"}`, the `g.Play` calls with `--trace` and `--record` options, and the replay `harness::Run` call.

The companion files have the same problems. In one, structs open their brace on the header line and `protected:` sits at column zero. Short free functions like `TickProc` and `Keys` are written on one line, and long initializer lists and `INSTANTIATE_TEST_SUITE_P` arguments overflow. The harness source has the same one-line `if` and `for` bodies around `fork`, `chdir` and argv building. All of this was probably written by hand without a formatter. That is why the files don't agree with each other.

I'll run the project's formatter over these sources rather than fix them by hand. Hand edits would fix today's lines but wouldn't stop the drift coming back. A mechanical pass gives one answer for every construct: each control-statement body on its own line, function and struct braces on their own line, access specifiers indented slightly, and long calls broken at argument boundaries. Future changes then only need to reformat what they touch. The trade-off is that this pass touches many lines at once. I'll keep it purely whitespace and line-break so it stays easy to review on its own.

A few spots need a careful look to confirm the meaning doesn't change. The `EXPECT_EQ` arguments built from brace-initialized vectors must keep their extra parentheses when wrapped, or the commas would split the macro arguments. In another file, the formatter breaks the `kDefaultSettings` literal into two adjacent string literals. I need to check that the split falls so that the concatenated bytes are identical, including the space before "37" and the CR/LF pairs. Lambdas such as the `at` helper and the `BrokenDataFolder` cases only change indentation and line breaks, but their captures and bodies must come through untouched. The reflowed `want` initializer in the timer test must keep its six pairs in the same order.

Other files change in the same pass: the Win32-layer and keys tests, the settings and high-score tests, and the harness's file and process helpers. Any remaining test sources I haven't checked probably deserve the same treatment so the style is uniform. I'll also check that the formatter's configuration is the one the build or CI actually uses. Otherwise the next run could reflow these files differently.

Formatting shouldn't need a new test. What matters is that the existing suite still builds and passes with the same assertions, and that running the formatter again on the result changes nothing. If the project has a format-check step, these files should now pass it cleanly.